Long-running command-line operations such as compacting a book or searching it show nothing while they work. On a terminal the user can't tell whether the tool is busy or hung. These commands should report how far along they are on stderr, updating in place. The line should disappear once the work finishes, and output that isn't going to a terminal should stay free of it.

Today the CLI helpers only parse arguments, print JSON and take the book's lock. Anything slow, like removeBlankPages during compact or a BookSearch run, gets a callback that is either empty or absent, so the user sees silence. The context is going to carry a progress flag, and it is probably set only when stderr is a terminal. That way I need one small shared helper that every long command can use, instead of each command writing carriage returns itself. It takes the context and a label. Its show() turns a fraction into a percentage clamped to 0–100 and redraws only when that percentage changes, which keeps writes down during tight per-page callbacks. It does nothing at all when progress is off.

The destructor wipes the line, but only if something was actually drawn, so m_shown starts at -1. It overwrites the line with spaces as wide as the label plus six. That covers ": " plus a three-wide number and "%". It ends with a carriage return so later stderr messages start in a clean column. std::clamp needs <algorithm>. A test should pin down three things: no output when progress is off, one redraw per distinct percentage, and that a line that was drawn is wiped on destruction.